The main window's panels and the command windows each have their own helper for laying out a caption beside its value, and the two do nearly the same thing. Make one shared way of doing this so the behaviour stays consistent: buddy captions, top-left caption alignment on panels, and values that can span columns.

Right now addPanelRows in the panel parts makes a caption for each value and aligns it left and top. It makes the caption the value's buddy and puts the value in column 1 over `span` columns. addFormRows in the form parts does the same buddy pairing, but the value always takes one column, the caption keeps its default alignment, and the caption can be named. Only span and alignment differ, so I give addFormRows an optional `span` (default 1) and an optional caption alignment (default empty, which means the caption's alignment is not touched). That way the existing form callers behave as before.

The panel header keeps a named alignment, kPanelCaptions, so panels don't repeat the flags. Callers such as RoutePanel pass nullptr as the caption name, because panel captions had no names. Each panel source now needs to include the form parts. A test should check that panel captions are still buddies, still top-left, and that values still span the columns they did.